Table and CSV projections are refused, or use a lot of memory, at sizes where they should simply work. Both formats print only one short line of figures per month, yet the tool still builds the full daily cohort breakdown first. That breakdown grows with the square of the days, and the tool applies the memory and cohort-day limits meant for it. Long projections in these formats should run, limited only by the work they really need. Separately, when the size comes from a scenario document, the refusal should name that document the way its other refusals do.

Today `writeProjection` builds a `FixedScenario` and a full `SubscriptionCalculation` for every format, then passes it to `writeTable` or `writeJson`, or its `monthlySnapshots` to `writeCsv`. The table and CSV only read `monthlySnapshots` and the summary. Even so, `projectionTooLarge` checks all three formats against `estimatedBytes` and `cohortDays`, which measure the daily breakdown. That is the cause: the limit guards work these formats never use. Raising the limits would only make the tool slower and hungrier. I would rather not build that structure at all for table and CSV. The engine's monthly projection gives `monthlyActives(values)`, and I turn those into `SubscriptionSnapshot`s with empty `CohortList`s, so memory grows with the months alone. JSON writes every record, so it keeps the full calculation and its existing checks.

Several other pieces have to follow. `writeTable` currently takes a `SubscriptionCalculation`. It needs to take the `ScenarioValues` and the monthly snapshots instead. `summarize` needs an overload over values and snapshots, with the old form forwarding to it. `projectionTooLarge` needs a separate table/CSV branch. Its bound should be the cohort-months of work, because summing every cohort alive on each month's first day still costs time. Since the full calculation no longer runs for these formats, its announcement to the error stream is lost. So I write "Calculated" to `err` myself. I should check that this matches what the calculation printed. The fresh ids from the new `UuidGenerator` probably don't appear in the CSV, but that is worth confirming. An empty month list still gives no summary, as before. In `sizeFlag`, the fallback for a document-set size becomes "--scenario: " plus the escaped path, so it now returns a `std::string`.

Tests should check three things. First, table and CSV output built from the monthly path match the existing expected text. Second, a projection too large under the old byte limit now succeeds in table or CSV but is still refused in JSON. Third, a projection over the cohort-month limit is refused, and when the size comes from a scenario file, the message names that file.